Merging archives from a zip decides "already in the catalog" by file name alone, folded for case and ignoring the folder. That is wrong both ways. The same disc under another name gets added twice, a different disc that happens to share a name is dropped, and a zip holding one archive twice adds it twice. Merge should decide by what an archive records. It should name added archives the way saves and backups name them, and say why each one was skipped. An archive with no valid number should be reported as damaged rather than passed over silently.

Today `mergeArchives` takes the last path segment of each zip entry, folds its case and looks it up in `CatalogState::names`. On a hit, the bare entry name goes into `result.present`. Otherwise the entry is unpacked into a staging folder under that same file name. Its `AMark` is renamed through `freeMark` when taken, and its `ANumber` is moved past `highest` when taken. A number that fails to parse or is not positive is left alone and nothing is said about it. The identity of a disc is therefore its file name. That only holds when every file was named by one convention, and even then two discs can collide on a name, as `X.dat` and `x.dat` do.

The catalog already names saved archives by their records' checksum, and backups do the same. The sound test for "same disc" is that checksum, and the catalog state is probably the place to hold it. It should map each checksum to where it lives, a path or a label, so the skip message can say "already in the catalog as sub/…". It also needs to remember what this merge has already taken in, so a second copy inside the same zip reads "the same archive as 10.dat". I plan to gather the unpack, verdict and rename/renumber logic into one intake step with verdicts of Present, Duplicate, Refused and Added. Restore could then share it, rather than patching more name logic into the merge loop. Refusals go to their own list. Every added archive is placed under its checksum name, and the summary reports each such placement as "x.dat as <checksum>.dat".

Numbers need care. The state should count damaged archives with the number they still show, and "highest" has to rise with each archive added. In the test, x.dat brings 52, so the taken 1 becomes 53 and the 9 that 12.dat just claimed becomes 54. Marks still compare through `markKey`, so "STRASSE" collides with "Straße". A non-positive number such as -3 stays as it is, but the archive is now listed in `damaged` and still added unchanged. The renaming must touch only the fields. The record bytes, and with them the checksum, stay the same.

The test file has to follow that. Catalog fixtures must be written under their checksum names, or the merge cannot recognise them. I'll add a small `checksumName` helper that hashes the bytes before `fieldsBegin()`. Salts must now express identity. The same salt means the same records, so "1.dat" with salt "a" is the first disc under another name and mark. A distinct salt per entry means a distinct disc. The blank-mark case gives way to the x.dat case-collision case and a repeated "again/10.dat". The window and backup fixtures elsewhere need checksum names and per-archive salts for the same reason.

The merge test should pin down several things. `present` must carry a reason for each skip, naming the catalog path or the earlier zip entry. `added` must include x.dat despite X.dat. `renamed` must be unchanged, while `renumbered` must now show {1,53} and {9,54}. `damaged` must hold exactly deep/15.dat. The summary must start with "Added 6 archives; 3 skipped" and list skips and placements. Fields should be read back from the checksum-named files, with record bytes identical up to line 8.

Uniqueness should be checked with `archivesWithMark(...).size() == 1` rather than `markExists`, since existence alone would not catch a duplicated mark. A second merge of the same zip must add nothing and report all nine entries as present.